When an installer is killed after it has written its temporary copy of qolt.ini but before renaming it into place, that copy stays in the destination directory forever, and each such interruption leaves one more. These leftovers should go away the next time qolt.ini is changed. Only files named the way qolt.ini's writers name their temporaries may be removed, and never other files that merely end in .tmp. While another installer holds qolt.ini, nothing may be touched: the change must fail and the file must stay as it was.

Today lockConfiguration builds the path of qolt.ini in dstdir and takes platLockFile on it. If the lock cannot be had, it reports "cannot lock" and returns nullptr. A writer then reads, changes and writes the file through a temporary created by platCreateTempFile, which it renames over qolt.ini. A writer that dies before the rename leaves that temporary behind, and no code ever removes it.

I remove the leftovers right after the lock is taken, inside lockConfiguration, so every command that changes the configuration cleans up. The lock is the only point at which I can tell that a temporary is abandoned: while I hold it, probably no other writer is between creating and renaming one. I say probably because that depends on every writer taking the lock first, which I still need to check. Cleaning by file age is the other option, but it could delete a live writer's file, and cleaning after my own rename would only be correct for the same reason as cleaning under the lock.

The match has to be narrow. The name is "qol", then one to eight hexadecimal digits, then ".tmp", compared without regard to case. I still need to check that this is what platCreateTempFile actually produces. I skip directories and links, skip any name that fileIn cannot join to dstdir, and ignore a failed directory open or delete, because cleaning up is only a courtesy.

The test should put qol7.tmp and QOLA1B2.TMP next to files that must stay: qolx.tmp (not hexadecimal), qol123456789.tmp (nine digits), notes.tmp and qol7.tmp.txt. It should check that the lock is the first recorded call and the unlock the last, the exact tree and content left afterwards, and that with the lock held elsewhere AddPartition returns -1, ImportOldVexa reports unwritten, and qolt.ini is unchanged.